The exact slot search scores a coded run by reaching into the code store's layout itself. It works out the code spacing from the stride and either copies each meta out of the codes' padding or points at the metas of a block of many. Any other scan needing a run's codes and metas would have to repeat this. The search should use one shared notion of how a run's codes and metas are found, so the layout knowledge lives in one place.

Today exact_search_slots, once it has a coded RowRun, passes codes.stride to kernels.code_run as the spacing between the run's codes. It then builds the metas pointer itself. When codes.group_shift is 0, it memcpys each slot's CodeMeta from run.first_code + r * stride + meta_at into run_metas. Otherwise it points at code_meta_of(codes, run.first_slot). This is layout knowledge that belongs next to RowRun and the code layout, not inside a search loop. I want one helper beside RowRun that returns the metas of a run side by side, gathering them into a caller-provided ROW_RUN_SLOTS-sized buffer only when they are not already contiguous.

For the spacing I'd call code_bytes(points) rather than read codes.stride. That function probably needs a look to confirm it gives the stride in both layouts. With that, this file no longer needs <cstring>. The header that gains the memcpy needs it instead. A test should run exact search with a dimension that uses single-slot blocks and with one that uses 64-slot blocks. It should check that scores and bounds match the old results, including slots whose meta has a negative residual and so have no code.